The end-to-end test for a card pulled mid-copy fakes the yank by lazily unmounting and dropping the loop device. That is not what happens when a reader is removed: the device vanishes underneath. We want the test to simulate a real physical removal, so the fault path it exercises is the one users hit.

Right now the test in CardPulledDuringTheCacheCopyKeepsEveryFileAndTheNextCardDrains waits until the cache holds at least three files. Then it calls pulled.mount->unmount(), which per its comment is a lazy unmount like a desktop does, and resets pulled.loop. That models a polite teardown, not a yank. The program may see a clean detach rather than I/O errors from a disappearing block device, so the test probably under-exercises the copy's error handling. I'd rather give the card fixture a disk handle that can be unplugged, so the device disappears while mounted, and have the test call pulled.disk->unplug().

The fixture and the card setup in mountCard need to expose that disk object. The include of support/files.h seems no longer needed here, though I should check that fileCount still resolves via the fixture header. The rest of the test stays as it is. It still mounts the next card and expects two manifests within 60s, so it checks that nothing is lost and draining continues.